Fold the BiQuadCasc low-host-rate stability check into the existing clamps-and-refusals test rather than keeping it as its own test. The check itself stays unchanged, and the merged test's name should say it also covers stability. This matches how the Moog filter tests are being consolidated.

Right now the BiQuadCasc suite has a test, ClampsRefusalsAndRecalculation. It checks that a new instance is a transparent bypass, that parameters clamp, and that unknown modes such as 42 and -1 fall back to the lowpass coefficients. A separate test, StaysBoundedAtLowHostRates, loops over modes 0 through 10 with a 20 kHz cutoff, which is above half of a 32 kHz rate, and checks that every design stays stable. Both tests are about the filter's behaviour under bad or edge-case settings, so I'm merging them into a single test. The Moog tests are getting the same treatment, with self-oscillation moving into the settings test.

I'll remove the boundary between the two test bodies so the mode loop runs after the unknown-mode check. I'll rename the test to ClampsRefusalsRecalculationAndStabilityAtLowHostRates. The loop creates fresh filters with makeFilter, so none of the variables it uses collide with the ones earlier in the body, and its assertions stay exactly as they are. The one trade-off is that a failure in an earlier part now also stops the later expectations from running only if an ASSERT is hit. Plain EXPECT checks keep going, so coverage stays the same.